Each side's list is a list widget that holds one item object per line. Large listings therefore cost an item per entry, and the selection is read and written item by item. The sides are moving to a plain list view over a model of the listing. The mouse and key gestures must keep behaving exactly as they do today on that view. Those gestures are click-to-toggle, shift-click range, double-click, keyboard stepping, dragging lines out and the drop insertion line. No gesture may depend on per-line items any more.

The gesture handler is built around `QListWidget`. It finds the pressed line through `itemAt` and `row(item)`. It reads and sets selection through `isSelected`/`setSelected` on items. It moves the current line with `setCurrentRow` and counts lines with `count()`. It measures lines with `visualItemRect`. None of that exists on a `QListView`. The side view is now set up with a model built from the listing, so every one of these calls has to go through model indexes and the view's selection model.

I'm changing the constructor to take a `QListView`. The pressed line comes from `indexAt`, and an invalid index plays the part of the old null item. The line count becomes `model()->rowCount()` and rectangles come from `visualRect(index)`. `QListView` has no `setCurrentRow`. Where the code moved the current line without touching the selection, I call `selectionModel()->setCurrentIndex(..., NoUpdate)`. Where it extended the selection by a step, I use the same call with `Select`, so keyboard stepping still adds to the selection rather than replacing it. The toggle records whether the line was selected before flipping it, using `selectionModel()->isSelected`. It still emits `clicked` so the window shows the line's detail. Shift-click keeps selecting the whole span as one `QItemSelection` range, since Qt walks every range on each query. It reads the current row from `currentIndex().row()`.

The double-click path needs care. Before, it put the item back with `setSelected(wasSelected)`. Now it has to select or deselect the index explicitly, depending on the remembered state. Otherwise the first click of a double-click would leave its toggle behind.

The drag used to loop over every line asking each item whether it was selected. Repeating that per line against the selection model would be slow on a big listing. It would also duplicate logic the side view needs anyway. So I'll ask the side view for the selected lines, read from the selection's ranges. The pressed line alone is dragged when it isn't selected. The drag picture is grabbed from `visualRect` of the pressed index.

Edge cases stay as they are. If the list changed under a held button, `toggle` and `startDrag` find an invalid index and do nothing. A drop below the last line, where `indexAt` returns nothing, places at `rowCount()`. The drop line handles an empty list by staying at the top, and a place past the end by sitting under the last line's rectangle. `selectStep` keeps its bounds check, now against `rowCount()`. With no current line, the range selection still falls back to just the clicked line, because `currentIndex().row()` is -1 for an invalid index, just as `currentRow()` was.

Other pieces must follow. The side view takes a `QListView` and supplies the model with the mark colour as the background role. The test helpers can no longer use items: they read text, tint, selection and current line through the model and selection model. The tests should pin down several things on the view-backed lists. Click toggles one line and shift-click selects the span from the current line. A double-click leaves the selection as it was before its first click, and arrow-stepping extends the selection. A drag from a selected line carries all selected lines, while a drag from an unselected line carries only that one. The drop place splits at each line's midpoint, and falls at the end below the last line.